When another session holds locks on the rows of a destination table, a run in mode 3 or 4 does not stop at the first refusal. Each of the table's rows probably waits out the server's lock wait timeout on its own, so a large table can stall for a very long time and fill the output with repeated errors. A lock wait timeout should count as a refusal that is not about the rows themselves. The table should end at its first refused row, with a single error message saying none of its rows were written, and the run should exit with code 1.

The code already handles two kinds of refusal that have nothing to do with the rows themselves: a binary log in STATEMENT format under READ COMMITTED, and a server in read_only mode. Either one ends its table at once with one message. "Lock wait timeout exceeded" is probably not in that group yet. It most likely goes through the per-row error path, so the next row tries again and waits out the full timeout a second time. In modes 3 and 4 the agent touches rows that already exist in the destination, so a session holding them FOR UPDATE blocks every single statement.

I plan to add the lock wait timeout to the same classification as the other table-ending refusals. Then the existing single-message path reports it with the server's text, and I don't need a separate retry-or-skip mechanism. I considered retrying a few times, but the lock belongs to another session that we can't predict. Waiting once and then reporting is clearer. Per-row handling is still right for errors that really are about a row's own contents, so I won't make every error end its table. The header comment that lists these refusals also needs to mention rows locked by another session.

The test starts a server with innodb-lock-wait-timeout set to 1 so it runs quickly, then loops over modes 3 and 4. For each mode it rebuilds the destination, opens a holder session that runs BEGIN and SELECT … FOR UPDATE on table a, runs the agent, and rolls the holder back afterwards. It should check several things. The exit code is 1. Exactly one line contains "Error:". The message says table a is incomplete with 0 of its 300 rows written and carries the server's lock wait text. The insert counter goes up by exactly 1, which shows there was one wait and not one per row. The destination's existing row count stays at 4, so nothing was written or lost.